The settings frontend only exposes merged values, so there is no way to list every known setting, see what each individual provider (INI file, command line) holds for a key, or write to one chosen provider. A settings grid in the GUI needs per-provider reads and writes, with listeners told afterwards.

Today Frontend keeps shared SettingState objects in states_ under stateMutex_. RefreshState re-reads a state from the providers without notifying anyone. Nothing lets a caller enumerate those states or address a single Backend directly. A grid of keys by providers needs three things: a snapshot of all states, each provider's own value converted to the setting's type, and a write into one chosen provider. I copy the shared_ptrs out under stateMutex_ so callers can walk them without holding the lock. States are keyed by canonical name, so the copy probably comes out in key order. ProviderRead takes providerMutex_. When the backend has no value it returns the default, otherwise it converts the value to the default's tag.

In ProviderWrite the provider write happens under providerMutex_, and a refusal is logged as "saving <key> = <provider name> failed". Only after releasing that lock do I refresh the key's state, if FindState finds one, and call NotifyAll, so listeners don't run under the provider lock. Tests should pin down the sorted rows, each provider's column value, and that a write notifies listeners and updates Setting::Get.